The headless runner prints one parseable line for each host state change: listener state, PIN, controllers joining and leaving, problems. A pause in pairing is not reported, so anyone watching the headless output cannot tell that new controllers are being refused for a while, or when that ends. The runner should announce a pairing pause with its end time, in the same line format as the other events.

Today the headless runner turns model changes into lines such as "listener ready port=…", "pin …", "controller joined player=… name=\"…\"" and "problem: …". Quoted values get their inner quotes and newlines escaped, and a repeated PIN prints only once. The model is probably gaining a pairing pause, a paused flag plus an end time exposed as a string through pairingPausedUntil(), and the fake QML model gains pairingPaused and pairingPausedUntil properties to match. The runner needs to report it as "pairing paused until=\"<time>\"" and use the same quoting as names and errors, so the end time stays one parseable token.

The expected timestamp depends on the clock, so the test should not hard-code it. It reads pairingPausedUntil() from the model right after a 30-second pause and builds the expected line from that value. The test then clears the pause with a nullopt event and expects no extra line for the clear. Only the paused line appears, between the PIN line and the first controller join. Whether clearing should print its own "resumed" line is a choice I still need to settle in the runner. For now the test fixes that clearing stays silent. The rest of the expected output keeps its existing lines in the same order.